When a list read fails part-way, for example because the server session ends while rows are still streaming in, the goods window's search and the delivery-note window's 刷新 should not show a damaged list. Today the list shown before can be replaced by an empty list or by only the rows that arrived before the break. The wanted outcome is that the search reports "查询失败：…" and 刷新 reports "刷新失败，列表未更新：…", while the earlier list stays on screen. The next search after the server recovers should read the full list again. This matters because a partial list quietly misleads the user.

`KeptList::show` reads the whole list into `m_all` with `m_all.fill(statement, {}, error)`. When that returns false, it calls `m_look.forget()` and then `shown->fillFrom(m_all)`. The comment there says the result is empty. So a failed read always clears what the user was looking at. A read that breaks part-way probably leaves `m_all` holding the rows that came before the break, so the user gets an empty or truncated list. It looks like an ordinary result, and only a message box says otherwise.

The fix belongs in that failure branch. I keep `m_look.forget()`, because that is what makes the next call read the table again instead of trusting a stale look. I drop the refill of `shown`, so the model keeps whatever it held before the call. The return value stays false and `error` is still set, so callers report the failure as before. The other route would be to clear or validate `m_all` inside `fill` and keep refilling `shown`. That still throws away a good list for an empty one, which is the complaint itself, so I prefer not touching `shown` at all. The doc comment on `show` in the header has to change to match. It currently says the list is empty on failure; it should say that `shown` keeps what it showed and the list is read again next time.

I still need to check the callers. Anything that assumed the model is empty after a false return would now see the old rows. The delivery-note window's `refillLists` must report "刷新失败，列表未更新：" exactly once and leave its combo boxes as they were. I need to confirm whether it goes through `KeptList` or has its own path that also clears on failure. The goods window's search must show a message starting "查询失败：" and keep its row count.

For the test I need a read that really breaks mid-stream on the server. A plain error before any row arrives is not enough. I insert goods 100 to 3099 so there are enough rows to stream, and check the goods list then shows 3002 rows. From another workstation I rename `food_info` away and put a view in its place that calls a plpgsql function. That function terminates its own backend when it reaches food_id 1600. Under `testenv::ExpectSqlFailures` I type a keyword into the goods search and check the message and the unchanged row count. Then I call `refillLists` on a note with an unsaved line and check the single message, the unchanged combo count, and, through `checkUnsavedLineKept`, that the line survives. Afterwards I drop the view and rename the table back. Typing "货10" must then give no message and exactly 110 rows, which shows the list is read afresh once the server is sound. The test only makes sense against a real server, so it skips otherwise.

This file has grown a set of fault helpers: `ServerAdmin`, `Unreachable`, `CursorLook`, `Paused`, `endOwnSession`, `companyDatabase` and `ownSession`. They are probably wanted by other test files as well. I move them into a shared header, `server_faults.h`, and include it here, leaving only `kBound` in the anonymous namespace. Their behaviour stays the same; only their home changes.